Editing a large config file with `dialsmith set` costs far more memory than the file itself. Every setting is parsed into entries, and a full second copy of the text is built, just to change a few values. The command should take only the memory of the text it edits, plus the new values. It should still check the file before writing, show the same dry-run diff, and give the same JSON report.

Today `plan_edits` builds a `std::vector<ConfigEntry>` for the whole file and matches requests against it. That includes the error path: `unknown_key_message` takes the entries and lists distinct keys. It then returns an `EditPlan` whose `new_text` is a full copy. `handle_set` compares `new_text` with the old text to tell whether anything changed, then passes it to `write_config`. So one edit holds the text, every entry, and a second copy of the text. I want the plan to hold only what changes: byte ranges of the old text, each with the literal that replaces it, sorted by offset, none overlapping, and none that would leave the bytes as they are. With that rule, an empty splice list means "no changes". The new text can then be given out as views into the old text and the literals, and written without ever being joined. Matching becomes a walk over sites with `for_each_site`, with a second walk by widget id only when a request matched no key.

`plan_edits` should become `plan_splices` with the splices applied, so the two cannot drift apart. `write_config` needs an overload that takes pieces, and the re-read check before the rename should compare a piece at a time. The JSON report should take just the changes. Tests should pin that joined pieces equal `plan_edits` output, that an unchanged value yields no splice, that empty pieces are dropped, and that the unknown-key message still counts the keys beyond `KEYS_NAMED`.